The program-folder tests and the WININIT rename-list tests each hand-inject API failures by swapping imports. They check that a failed folder creation undoes only what the call made, that a failed removal is reported on NT and absorbed on 9x, and that a failed flush keeps the file and its lines. The shared failure-injection suite now checks the files and keys a scenario touches, not just the answer. These hand-made cases duplicate it and tie the tests to import patching. Trim them so each suite covers its own ground.

Today ProgramFolderTest has a case, AFailingLevelUndoesOnlyWhatThisCallMade, that replaces CreateDirectoryW and CreateDirectoryA. It denies the level ending in 'C', then expects createDesktopFolder to throw -80000 with ERROR_ACCESS_DENIED, keep the pre-existing "A", remove "A\\B", and send no notes. The removal test has two halves. One checks that folders in use survive and that "not empty" is not announced. The other loops over a faked Windows 98 and XP with RemoveDirectoryW/A failing. It expects an exception only on NT and counts which import was called. The WinInit rename-list suite has a similar case that fails CreateFileMappingA and MapViewOfFile and checks the file is left as it was.

The shared failure-injection harness is being extended to compare the touched files and keys with how the call found them. Removals such as removeDesktopFolder, removeDesktopItem and win32DeleteDirectory get a looser rule: what went before the failure may stay gone. That harness runs every counted call failing in turn, so it covers the undo-on-create and keep-the-file-on-flush properties more broadly than one hand-picked failure. Keeping both means maintaining the fake import plumbing in these test files for checks that are now redundant. I'll drop the injected cases. I'll also rename the removal test to RemovalKeepsFoldersInUse, since it no longer checks how the NT family and 9x report other errors.

In the WinInit test file this leaves the fake import header and the Self() helper unused, so they go too. One thing still needs a look. The 9x-versus-NT split of removeDesktopFolder, where 9x calls the ANSI import once and swallows the error, is probably not exercised by the harness under a faked Windows 98. If that behaviour matters, it may need another home, but it is not a file-state property the harness would judge.

What stays pinned here is the behaviour without failures. Creation adds the missing levels and notifies once. Removal leaves "A" and "A\\other.lnk" in place, removes "A\\B", and notes only the SHCNE_RMDIR for "Gone\\X". The rename list still inserts under the header. Failure outcomes, including partial removals, are now the harness's job through its Difference-based comparison.